Writing a chord-symbol copy of a score with --annotate reads the same score from disk several times. The command reads and parses it to build the chart, then the annotation step reads and parses the file again, opens it a third time for the bytes it splices into, and parses those bytes once more. Besides the wasted work, the file can change between these reads, so the copy may not match the score the chords were worked out from. The score should be read once, and the chart, the placement and the written copy should all come from that one read.

Today annotateFile calls score::readScoreFile only to check that the input is readable and throws the result away. It then runs its link and regular-file checks, opens inPath with a QFile, reads up to score::kMaxFileBytes + 1 bytes and hands them to annotateData. That function parses the bytes again with readScoreData before finding the part and calling annotateXml. On the CLI side, chartScoreFile has already read and parsed the same path through readScore to get the harmony. So one run reads the file three times and parses it three times, and each read can see different content.

My plan is to let the caller pass in what it has already read. AnnotateOptions gets a pointer to the file's bytes and a pointer to the parsed score, to be given together or not at all. When annotateData gets a score, it uses it and skips parsing. It still checks the digest against the bytes and still uses those bytes for the splice. When annotateFile gets both, it reads nothing. Otherwise it reads the file once, keeping the bytes and the score, which probably needs a readScoreFile that also hands back the bytes, and passes a copy of the options that points at them. The separate QFile read goes away. The link and regular-file checks on the output path stay where they are. I could have added a second entry point that takes bytes and a score, but reusing annotateFile keeps its checks in one place. If only one of the two pointers is set, the condition reads the file anyway, so a half-filled options struct never dereferences null.

On the CLI, readScore gets an optional out-parameter for the raw bytes. chartScoreFile asks for them only when --annotate is given and stores them in ChartedScore next to the score. annotateScore then takes the ChartedScore and sets both pointers. Whatever fills readScore's new parameter still needs a look, to make sure it hands back exactly the bytes that were parsed.

A test should prove that annotateFile does not touch the input path when both are supplied. It can read a band score into memory, point annotateFile at a path that does not exist, and check that the copy is written with the expected symbol in the right part. Calling it again on the same path without the supplied score should then fail with Unreadable.